Tests need to call setState on a plugin's audio component with their own host streams, for example one that returns only a few bytes per read. Today the test wrapper only exposes saveState and restoreState over its own memory stream. Without raw access, a test cannot check that a restore reads a stream delivered in small pieces in full.

Right now ComponentInstance owns an IPtr to the Vst::IComponent in a private member named component. It creates, initializes and terminates it, and saveState and restoreState always go through a MemoryStream the class makes itself. I want a test to pass its own IBStream subclass, one that caps each read at a handful of bytes the way a real host stream may. That needs a public accessor that returns the raw component. The natural name for the accessor is component(), which would clash with the member, so I rename the member to audioComponent and change every use of it. Those uses are the constructor, the destructor, isValid, saveState and restoreState. Behaviour stays the same. I prefer an accessor to adding a stream-taking restoreState overload because it keeps the wrapper small and lets tests use any part of the interface.

The new test should build a valid state and feed it to setState through the trickle stream. It should expect kResultTrue. It should then check that saveState returns exactly the same bytes, which proves the value was read whole and not from a partial read. The test file will need MemoryStream.h and <algorithm> for std::min.